The wait-cursor RAII guard is defined twice, identically: once in this file and once in the registry tree code. The two copies can drift apart. One shared, reusable scope-bound hourglass helper is wanted so that every place that needs a busy cursor uses the same behaviour.

Right now this file declares its own local BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. RegistryTree.h's implementation has a byte-for-byte copy of it inside an anonymous namespace. Keeping two private copies invites divergence, for example if one of them later gains move semantics or a nesting check. I'm moving the class into a platform header under karvo::platform, next to GetWin, Launcher and MsgBox, since it is a thin Qt-platform helper.

Each file keeps using the bare name BusyCursor. A using-declaration in each file keeps existing call sites untouched and avoids editing every scoped use. The moved class has to behave exactly as the local ones did: same override cursor, same restore on destruction, still non-copyable. Otherwise the balance of set and restore calls changes. I still need to check whether QApplication stays in use elsewhere in this file before I drop any include. A small test should construct a guard and confirm that the override cursor is set while it lives and cleared after it goes out of scope, including for nested guards.